When a command is sent to a terminal name the gateway does not serve, nobody answers, so the sender waits until it gives up. The gateway should answer every terminal name under its prefix, refusing unknown names with a clear error. That makes a prefix belong to a single gateway. The test where two gateways share one broker should reflect this, with each gateway under its own prefix and both still serving their own terminals independently.

Today TwoGatewaysShareOneBrokerWithDisjointTerminals starts gw-a and gw-b through plant.gateway. Both sit under the same default prefix, and they stay apart only because each listens to its own terminals. Once a gateway answers any name under its prefix with an "is not served" refusal, both gateways would reply to "ta" and to "tb". One reply would be a success and the other a refusal, and the command helper could pick up either one. So the test's setup no longer matches how the gateway behaves. I could keep unknown names silent, but then senders would still time out on a name that was removed, which is the thing being fixed.

So the second gateway gets a prefix of its own, and I state that rule in a comment. I build its config with test_config using the broker port, the name "gw-b" and terminal "tb" on farm.port(1). I set "prefix" to "vq6120/line-b" and start it with a GatewayProcess of my own. plant.gateway probably waits for the state under the default prefix, so I wait for topic("line-b/tb", "state") to read online before sending anything. The command to tb and the key 7 event then use "line-b/tb". The test should still show that each command reaches only its own terminal: pixel (1,1) is set only in terminal 0's dump and (2,2) only in terminal 1's, and the key arrives on the line-b topic.